When the game fails and shows its error box on X11, Ctrl+C, kill, or closing the terminal does not end it. The signal seems to go nowhere while the box waits for a click. Even when the game does end, the box stays on screen, still running. A program without a box would simply end on SIGINT, SIGTERM or SIGHUP. These signals should end the game and its box together, so that neither one lingers and scripts or supervisors can stop the game reliably.

Right now show_error calls SDL_ShowSimpleMessageBox and blocks. Per the header note, SDL 2.26 on X11 draws that box in a process it forks and then waits for. SDL's own signal handlers turn SIGINT and the like into a quit event, and nothing reads that event while we sit inside the message box call, so the signal is lost. If our process does die, the forked box process outlives it. I want a function in the X11 helpers, let_signals_end_message_boxes, that show_error calls just before it opens the box. It installs a handler for SIGINT, SIGTERM and SIGHUP.

The handler has to pass the signal on to the box process first. Then it resets the signal to SIG_DFL and raises it again, so we die by the signal itself, as a program without a box would. I don't know the child's pid, because SDL forks it internally. Linux lists the main thread's forked children in /proc/self/task/tid/children. I build that path with snprintf ahead of time, while it is still fine to call, because the handler should stick to open, read, close, kill, signal and raise. I parse the digits by hand, since I can't call library parsing from a handler. The path uses getpid twice, which probably works only when the box comes from the main thread. If the file is missing, for example on a kernel without it, the handler still re-raises the signal, and only the leftover box remains.

A test should send each of the three signals while the box is up. It should then check that both processes are gone and that the exit status shows death by that signal.